The console helpers (consoleWrite, waitKey, Console and its subclasses, reportRunError) sit in the global namespace. That risks name clashes with other code and platform headers, and it does not match the rest of the common library. They should live in the project's common namespace instead.

Right now this header declares consoleWrite, waitKey, the Console interface, TerminalConsole, RecordingConsole and reportRunError at global scope. TerminalConsole::waitKey forwards to the free function by writing ::waitKey(), which reaches for the global one explicitly. A global name like waitKey is easy to collide with, and it leaves the header out of step with the rest of the common library. That library probably already uses a common namespace, since RunError is included from common/run_error.h and is used unqualified.

I'll wrap the whole header body in namespace common. Once everything is inside it, ::waitKey would name a global function that no longer exists. I'll change it to common::waitKey() rather than a bare waitKey(), because inside the member function the bare name would find the member itself and recurse. The matching .cpp definitions need to move into the namespace too, and callers such as main() and tests need to qualify or bring in the names. The test to keep is that RecordingConsole still counts key waits and that reportRunError returns the same status.